A file whose change time cannot tell us about later changes (coarse timestamps, or written within the clock's step before it was read) is answered from what was kept only within the element it was read in. Today that is vouched for by holding the descriptor it was read from open until the element ends. A write to that same inode within the element still goes unnoticed, and each such file ties up a descriptor. Within an element, a kept answer should stop being trusted once the file is actually written, truncated, has its status changed, or is removed. Tests also need a way to drive the file clock.

Right now `keep` stores the bytes or digest of a file, and when `changeTimeTells` is false it takes the descriptor from `fd.release()` and puts it in `Kept::held`. `answering` first releases an entry whose element is not the current `elementSerial()`. It then refuses when the status differs or when `held < 0`. Holding the descriptor keeps the inode, and with it the inode number, belonging to that file, so a file made in its place cannot match on status. But it says nothing about writes to the same inode. Someone who rewrites the chirp within the same clock step, with the same size and the same stamps, gets the stale bytes. It also costs one open descriptor per kept file.

What I want is the kernel telling me when the file changes. An inotify watch on the inode gives that directly. IN_MODIFY covers writes and truncation, IN_ATTRIB covers status changes, and IN_DELETE_SELF and IN_MOVE_SELF cover removal and renaming. I add the watch through /proc/self/fd/N rather than the path, so it lands on the very file I read even if the path has since been swapped. After that the descriptor can be closed like any other. I considered keeping the descriptor and comparing more fields, but the stamps are exactly what can't be trusted here, so no status comparison closes the gap.

There is one inotify instance, `watches`, created lazily with IN_CLOEXEC | IN_NONBLOCK and never waited on. `readChanges` polls it with a zero timeout and reads only when there is something to read, so the usual answer costs just a poll. Each event marks the matching `Kept` as `changed`. When IN_Q_OVERFLOW arrives, events were lost, so every watched entry is marked. `answering` calls `readChanges` only for entries where `timesTell` is false, after releasing one from an earlier element. It then refuses if `watch < 0` (no watch could be made) or `changed` is set.

inotify hands back the same watch descriptor for the same inode, even when it is reached through two kept paths. So `release` must not remove the watch while another entry still carries it. It clears its own `watch` first and calls `inotify_rm_watch` only when no other kept entry still holds that number. `forgetInputs` releases all entries and then closes the instance. A `changed` flag left over from a previous element does not matter, because a new read replaces the entry. I should still check that `keep` starts `changed` at false for a fresh read. Network file systems still don't count, as before, and inotify reports nothing for remote changes there anyway, so the comment should say that too.

Tests need to land a read inside the clock step on demand. So `coarseNow` defers to a `detail::fileClockHook` when one is set; it is null by default. The declaration goes in the internal header.

A test should set the hook so a file counts as freshly changed. It should read the file, rewrite it in place with the same size within the element, and then expect the new bytes. A second read without any change should still come from what was kept. Other cases: the file deleted and recreated under the same path, two paths to one file where releasing one leaves the other still watched, and a later element forcing a fresh read.